The skin artwork is always painted at one device pixel per editor pixel. This covers the background, knob body and handle, slider track and handle, and buttons. On high-density displays these images are then stretched to fit, so the editor looks soft and blurry next to crisp system text. The artwork should be painted at the display's scale, with the layout and the drawing coordinates unchanged. At scale 1 the output should be identical to today's. This matters because the editor is meant to look sharp on modern screens.

Today every image that SkinArtist produces goes through the small Canvas class. Canvas creates a cairo image surface of exactly width by height and a context on it, and destroys both when the painting ends. The painting functions draw in editor pixels with literal geometry. Examples are the handle shadow arc at (3, 3.3) with radius 2.9, the slider handle's rounded rectangle at (1, 1, 18, 9, 2), and fillRect over the full imageWidth by imageHeight. Because the surface has one pixel per editor pixel, the result is fixed at 1x. Anything that shows it on a denser display can only upscale it.

The fix has to happen where the pixels are created. One option is to thread a scale factor through every drawing helper and multiply each coordinate, radius and line width. That touches every paint routine and every magic number, and it is easy to miss one. Cairo already has a transform, so I'd rather keep painting in editor pixels. Canvas can instead allocate width times scale by height times scale device pixels and apply cairo_scale to its context once. Every path, arc, stroke width and text call then lands at the right size without any change to the painting code. That is why the change belongs in the constructor and nowhere else. I'll note that in the class comment, so readers know the painting code works in editor pixels and the surface holds `scale` of them for each one.

I'll skip the cairo_scale call when scale is 1. The context then starts from exactly the state it has now, and 1x output should match today's pixel for pixel. Integer scales keep the hairlines and half-pixel alignments in the artwork on whole device pixels. Canvas takes an int for that reason. The bitmap side carries a float scale, so how a fractional display scale maps onto this int still needs a look.

Each SkinArtist entry point that builds a Canvas has to pass its scale: background, knobBody, knobHandle, sliderTrack, sliderHandle and button. Any other Canvas construction in the file must be updated too, since the constructor signature changes. SkinArtist needs a scale member that is set from the display scale, and I need to confirm where that value comes from. The returned RgbImage is read from the surface, so its dimensions become the device size rather than the editor size. fromKeyedSurface and its threshold keying work per device pixel, which should still be correct. Its width and height must come from the surface rather than from the editor-sized constants, and I should check that.

Consumers must expect the larger images. On the drawing side, shared bitmap pixels are being acquired per scale, and blit is being documented as copying device pixels at the destination's scale. That fits with images arriving here at device size. Anything that still assumes skin images match skin::bitmap sizes exactly probably needs to multiply by the scale.

A test should pin down three things. First, at scale 1 each image has the same size and contents as before. Second, at scale 2 the width and height are exactly doubled. Third, a flat region such as the lowerGrey fill of the background samples the same colour at the doubled coordinates. A keyed ARGB image like the slider handle should keep transparent corners at scale 2. That checks the transform reaches alpha-bearing canvases too.